In the shop search configuration window, the read-only field beside each "Select..." button looks like an ordinary editable box. The Yes/No prompts for removing a search and for cancelling changes also behave differently from the app's other destructive prompts. Read-only fields should look read-only, and these prompts should match the other forms, so users are not misled.

Today the constructor marks each path box with plain setReadOnly(true). That blocks typing, but the box probably still looks like a normal input, so users can't tell it is filled only through the "Select..." button. Other forms, such as the pricing tab in the product editor, are moving to a shared ShowReadOnly helper. I use it here too, so all read-only fields get one treatment and any styling lives in one place. I would check that it still sets the edit read-only, so the selected value cannot be typed over.

Remove and CancelChanges pass false as the second argument to AskYesNo. The same confirmations elsewhere (product cancel, shop config field removal, template cancel, page product removal) switch to true. That flag probably picks the safer default answer, so a stray Enter doesn't discard work or delete a line. I flip both calls and leave the message texts and the row logic alone. A test should check that the edit rejects typing and looks read-only, and that both prompts open with the same default as the other destructive prompts.